Project files laid out exactly as the program writes them should be read in a single fast pass, not through the general INI parse. That fast reader must give a key's value exactly as the INI document does: trimmed, with one matching pair of surrounding quotes stripped. Otherwise the two readings can disagree on the same file.

Today IniDocument::ClassifyLine works out a key's value inline. It trims the text after the first '=', then drops one surrounding pair of matching '"' or '\'' quotes when the value is at least two characters long. It records that span as the value offset and length. No other code can reach this rule except through a parsed document. The new one-pass project reader works on raw lines and has to apply the same rule. Copying the trim-and-unquote logic there would let the two drift apart. So I am moving it into a public static ValueText(afterEquals) and having ClassifyLine call it.

ValueText returns a view into its input. That matters because ClassifyLine still turns value.data() into an offset within text_, so the result must never be a copy. Edge cases to keep: a lone quote character, quotes that differ at the two ends, and an empty value. The fuzz target should check that ParseProjectFile with the default reading equals the same call with Reading::General on arbitrary bytes.